The graphics system draws sprites, tiles and debug geometry, but it never draws any text. Game code needs on-screen text (labels, HUD, messages) to appear each frame through the normal rendering path, and to be attachable to entities as render components.

Right now GraphicsSystem::Init loads shaders, builds the flat-colour program, sets up the sprite vertex array and fills the tileset names, and that is all. Update ends by flushing the debug geometry and clearing mDebugIndices and mDebugVertices. No font is loaded, no text is drawn, and nothing registers the component types that would let entities carry text. I'll load the font right after LoadShaders, because it probably needs GL resources and the context check has already passed by then. I'll register the render component creators at the end of Init, once everything else is set up. I'm pulling in graphics/Renderer.h, which probably declares these helpers.

Text gets drawn last in Update, after the debug flush, so it layers over sprites and debug lines. It uses the "Font" shader fetched through GetShader. That means LoadShaders has to provide a shader under that name, and that still needs checking. If the context isn't ready, Init returns early, so no font is loaded; I need to confirm that DrawAllText handles that case, or that Update never runs in that state. A test should confirm that a text component registered on an entity gets drawn after debug output, and that Init works when the font asset is missing.